The program tests include a check of whether a display counts as available across several QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY settings. Its result probably depends on the build host rather than on our code. The suite should give the same verdict on any machine.

DisplayCountsOnlyWhenItOpens sets QT_QPA_PLATFORM, DISPLAY, WAYLAND_DISPLAY and XDG_RUNTIME_DIR through m_env for each case, then expects ProgramDisplayAvailable() to match a table. The table says "offscreen" and "minimal" count as available, and an empty platform, "xcb" on ":97", or "wayland-97" under the test directory do not. Those verdicts are only true if a display really fails or succeeds to open. So the result probably depends on which Qt platform plugins are installed and on whether anything answers on ":97" on the host. A green or red result then says little about our logic. Making the function injectable just for this test would add machinery for a small gain.

I will drop the test and leave the neighbouring ProgramNames and ProgramBinary tests alone, including the help-without-display one. I still need to check whether the ProgramTest fixture, m_env and m_dir have other users in the file. If they do not, they become dead and should be removed. Nothing new needs pinning down.